The window tests for the combat calculator, data export, map making and bulk import each carry their own copy of the same fixture plumbing. That plumbing covers finding a child widget by name, clicking a button, reading a tick box or a text box, typing into an edit and listing a list widget's lines. The copies have drifted apart in name and shape: Checked and Ticked, Get and Find, Texts and ListLines. Some files also hold two tests that set up the same thing twice. I want these fixtures to share one set of window test helpers, and the combat tests to be fewer and tighter while checking the same behaviour.

Today the combat window fixture derives straight from the gtest Test class. It defines its own Get template, which looks the child up with findChild and fails the expectation when it is missing. It also defines Click on a std::string name, Enabled, Ticked, a static ListLines over a QListWidget, and Shown. The export, map and bulk-import fixtures each carry their own variants. The map fixture's Toggle clicks near the left edge of a wide check box, and its Focused reads the window's focus widget. The root cause is plain duplication. Every new window test copies these helpers again, with small differences in names and behaviour.

I am moving the helpers into a shared window test header with a WindowTest base. Each fixture only overrides Window() to return the widget under test: window in the combat fixture, *window in the others. I prefer this to a free-function library that takes the window on every call. Tests read as Click("cmdSave") today, and a base that knows its window keeps them that way. Get, Click, Enabled, Shown, Toggle, Text, Type and the rectangle typing can all live there. Helpers for dialogs that are not the fixture's window, such as the unit dialog or the results dialog, need free forms: Child, TypeOver and LineTexts, each taking the widget explicitly. The shared Lines alias replaces the local vector-of-strings aliases.

A few call sites need small fixes. The shared Click takes a const char*, so the combat fixture's ("cmdAdd" + side) call has to pass .c_str(). The combat fixture's own widget helpers stay local because no other window needs them: Panel, Fort, ChooseFort and SelectLine. Paired Ticked checks become one TickedNames comparison. That gives a space-joined list of the ticked boxes, so "chkTacR chkUseHorses" states at once which boxes are on and which are off, with no Ticked pairs left out. The includes for QCheckBox, QFileDialog, QLineEdit, QListWidget, QTest and the modal driver should now arrive through the shared header. I still need to confirm that the header re-exports them, since the combat tests still name QFileDialog, QListWidget and QTest.

On the tests themselves, the combat side has overlap. The test that lists units and counts men and the test for edit and remove both go through AddUnit. I am merging them into one test of adding, editing and removing through the unit dialog. The merged test keeps the men counts, the BattleChanged flag, the Ghosts line with -5 men and the enabled states. The failed-save test and the unreadable-file test both start from a cavalry unit and judge what is kept, so they join as well. The blocked-save error goes first, and its Error text must begin with "Unable to save the battle to" plus the path and ": ". Then comes the ordinary save that the load checks rely on.

In that merged test I am also dropping the ui.defaultYesNo = true line. The merged test should show it was unneeded, and I need to confirm that. The edge cases stay the same. A negative man count adds nothing to the side's total. Each side's edit button follows only its own list. Clearing all keeps chkUseHorses and the fort. A damaged file loads what it can, leaves the battle marked changed and gives exactly one warning with the line-by-line reasons. I am removing the check that the fort list holds six entries and starts at "None". That is fixture trivia rather than behaviour.

After this, the tests should still pin down the same contract. That covers the listed unit lines with their padding, the singular "1 man", at most one Tac box at a time, one fortification at a time, and a failed save leaving BattleChanged true. They should also cover the exact warning text for a partly read file.